The touch dock command lets users size the older camera roll with its picture count and original width. The iOS 15 touch, however, always gets a camera roll of fixed size, so there is no way to test it with more or fewer items. Users want a command-line option for the number of camera-roll items on the iOS 15 touch. Its default should be 6, and bad values should be rejected the same way the other numeric options are.

In runTouchDock, the option table already declares "camera" (default 4) and "original-width" (default 640). Each is parsed with toInt into the dock struct with an ok flag. A single check then rejects any option that fails to parse or falls out of range (cameraPictures 4–100000, originalWidth 16–8000), printing "bad number in the options" and returning UsageError. The iOS 15 device's camera roll has no such knob. It holds HEIC and JPEG pictures without thumbnail files, plus movies. I'll add a "modern-camera" option, default 6, right after "original-width" so the help text stays grouped. It gets its own description, since its items differ from the older thumbnail-backed pictures. It is parsed the same way into a new dock.modernCamera field and folded into the existing validation, with a lower bound of 1 and the same 100000 cap.

This adds a modernCamera member to the dock struct. The code that builds the iOS 15 camera roll probably needs to read this member instead of a hard-coded count; that code still needs a look. Tests should check three things. The default yields 6 items. A custom value is honoured. Inputs of 0, a non-number, and 100001 fail with UsageError.